The string catalogue is a single global that every window and test reaches for, so tests have to remember to reset it between cases or they leak a chosen pack into one another. The catalogue should instead be owned by the start-up sequence and given to each window, so that tests can build their own.

Today the header declares Program(), a function-local static Catalogue, plus a free LangString(id) that forwards to it. Catalogue::Reset exists only so tests can put that static back to "no folder, no pack, no file open". Windows and the toolkit's LangText and ApplyCaptions read the global implicitly. Because of that, a test that calls ChoosePack or SetProgramDir changes state for every later test, and the suites carry init or cleanup hooks that call Reset. I could keep the global and make the reset stricter. That would still leave hidden coupling and ordering hazards.

So I am removing Program(), the free LangString and Reset. The start-up sequence owns the one catalogue and exposes it. Each window, the help window, LangText and ApplyCaptions take a Catalogue& and call its LangString. The header comment has to say that the start-up owns the catalogue and hands it to every window. Every caller has to change with it: the dialogs' constructors, the startup tests and the accessibility test fixture. Tests should pin down that a fresh Catalogue starts with an empty LanguageDir, and that a pack chosen through startup.Catalogue() is what later activations show.